When an output's settings window is open and the device deletes feedback devices, the window misbehaves. If the deletion empties the feedback list, on the local output's CO list or on a relay panel's humidity list, it should still stand for the device the output holds. Nothing should count as changed, and Save should write that device. If the user picked a device after switching to a mode the output is not in, and that device goes, the output's own device should take its place and the user should get one notice. Deletions that only touch other modes' lists should tell nobody.

The record-arrives suite already covers a feedback list losing a device, and losing the device the user picked, through `feedbackDeviceDeleted(bool)`. It has no case where the list is left empty, none for the relay panel inside a sensor window, and none for a pick made after changing mode. A list emptied by a deletion probably has no current data left. The window then likely sees a difference from the stored record that the user never made, or writes a blank device on Save. I need the output's stored device to survive the list emptying. Its window should look unchanged, and Save should send the same device back in both feedback fields, at offsets 60 and 62 of the mode block.

The window fixes belong in `OutSettingsWidget` and the relay editor under `SensorRelaySettingsWidget`, and I still need to check how each one rebuilds its combo when the model drops a sensor. This file only gets the tests that pin the behaviour down. The four scenarios share almost everything: seed the block, open the window, find the mode form and its `cbFeedbackSensor`, delete a device through `SimRadioAnswers`, settle, and save. So I'm writing one helper, `feedbackListLosesDevices`, driven by a small enum of loss kinds, rather than growing the existing boolean helper. That helper's two cases rest on a different premise, a device still present and reselectable, and mixing the two would blur both. The data rows get four new names, and the dispatcher tests the more specific "lists of other modes" prefix before the generic "feedback device list" prefix so the new row doesn't route to `feedbackDeviceDeleted`.

Setup differs per case. The local CO case stores mode 5 holding device 30, and I check that the combo shows 30 as its only entry. The relay case first deletes 30 so that 33 is the only humidity device. Then it sends a sensor block for relay 10 with mode 4 holding 33 at offset 120, and opens a `SensorSettingsWidget` on the relay panel's first editor. The pick case stores mode 1 with no device. It then steps `cbMode` down with the keyboard until index 4 so the humidity form is visible, and picks 33 the same way so it counts as a user action. The other-modes case leaves mode 1 alone and deletes 30, which only the other modes' lists offer.

The assertions separate the cases. For the two emptying cases and the other-modes case, I record `hasChanges()` before the deletion. After a few rounds of event processing it must still match, and no message box may appear. For the emptying cases the combo must also end with zero entries, so the test proves the list really emptied. For the pick case exactly one box must appear, and the combo's text must become the display name of the held device, which is the output's own. Save must then produce exactly one more write.

After Save, I check the two feedback fields of any new write against the held device. For the pick case the write must exist, and the fields must carry the held device, not the deleted pick. For the other cases I only check the fields if a write went out, since an unchanged window may send nothing.

Cleanup needs care. The sensor window is created bare, so I delete it, while the output window comes from `openLocalOutput` and I close it through a `QPointer` in case a deletion already took it down. I clear `m_boxes->seen` right before the deletion so boxes from setup don't count, and I read the box count before Save so a box raised by saving can't hide a missing one.